On wide filter runs, the matched filter uses AVX at best, eight floats per register, even on machines that also have AVX-512. Those CPUs leave half their vector width idle on one of the hottest loops. The filter should use the wider registers where the CPU has them. It must still produce exactly the same output bits as the SSE2 and AVX paths, so results do not depend on which machine they were computed on.

Today matched_filter builds its padded input and calls filter_pairs_avx when `wide` is set and filter_pairs_sse2 otherwise. Both are thin wrappers around the template filter_pairs_body, instantiated with 4 or 8 lanes. The body already takes the lane count as a parameter. Each output float sums its taps one at a time in tap order, and every product is rounded before it is added. That per-lane order is what makes the paths bit-identical, and it does not depend on the width. So adding a 16-lane instantiation under target("avx512f") gives the same bits for free. I don't need a new kernel with a different reduction, and I must not use FMA, because fusing would change the rounding.

Dispatch stays inside the existing `wide` branch. When wide is set, I check dsp::has_avx512() and pick the 512-bit wrapper if it is true, otherwise AVX as before. The SSE2 choice for the narrow case is unchanged. The demodulator's FIR helpers get the same treatment in parallel, and the header comments in both places should mention sixteen lanes. Edge cases to check are counts that are not a multiple of 16 and how the body handles its tail at the wider width. I also need to confirm that the zero padding past 2*(n+HALF) covers any wider reads. A test should run the filter at several lengths, including odd lengths and lengths just around multiples of 16. It should compare the AVX-512 output bit for bit against the SSE2 and AVX outputs, and skip when the CPU lacks AVX-512.